When a lookup runs with the DNSSEC check, the window shows only a one-word verdict: secure, insecure, bogus or indeterminate. It gives no way to see the chain of trust behind it, meaning which zones, keys, DS records and signatures were proven or failed. Users want to open a picture of that chain from the verdict, by keyboard, by double click or from the result pane's menu, and want it to follow each new verdict. A forged answer should also stand out in the pane, and the saved results file should record each lookup's outcome.

The main window header declares the lookup pane's actions, including actTsigKey, which currently sits on Ctrl+K. The window keeps block_headers_ so that the saved file can give each lookup's lines a header. Nothing keeps the DNSSEC verdict after it has been written into memResult. The validator is gaining a shared_ptr to a TzvDnssecGraph in TzvDnssecResult. The window needs to hold onto the last one so that it can draw it later.

I'll add actShowChain and ShowChain(), plus ChainView() so the screenshot tool's --chain mode can reach the view's scene and size it. The chain window is owned by the main window through a raw pointer, created on first use, and then updated whenever a new verdict arrives. That is better than opening a new window for every lookup. I'll store the verdict as std::optional<int> together with its text and the graph. A lookup without the check then leaves last_verdict_ empty, which is different from an indeterminate verdict. The graph can be null when there was no trust anchor or when the reply was an error, so ShowChain has to handle a missing picture. I'll only forward-declare TChainView and TzvDnssecGraph to keep the header light.

Ctrl+K is the most natural key for the chain, so the TSIG key action moves to Ctrl+Shift+K. Its comment here and in the zone transfer view's header need to change to match, and the key itself has to be set wherever MakeKeyAction builds the action. I'll add NoteOutcome(first_line), called once a lookup's lines are in the pane, from first_line on. It colours a forged (bogus) answer's lines with the error colour and appends to saved_outcomes_ the outcome line that the saved file will carry.

Tests should check that Ctrl+K opens the chain, that the chain window refreshes after a second lookup, that a lookup without DNSSEC shows no stale chain, that the TSIG key action now answers to Ctrl+Shift+K, and that the saved file holds one outcome line per lookup.